The export command's entry point is one long function that reads the arguments, opens the recording, refuses a damaged file without --salvage, turns --range into sample rows, writes the CSV to a file or standard output and then prints the notes about damaged or unfinished recordings. It is hard to read, review or change one step without wading through the others. It should read as a short sequence of clear steps, as the other commands are getting. Nothing a user sees may change: the same exit statuses, messages, their order, and the same CSV.

Today runExport holds everything in one body with local variables: input, output, salvage and range come from the argument loop, and later stages reach back into them. The loop prints the usage and returns 0 for --help or -h, and returns 2 for an unparsable --range, an unknown argument, a repeated one other than --salvage, or no input. After that the reader is opened (1 on failure), a damaged recording without --salvage is refused with 1, the range becomes an optional pair of sample rows (1 if samplesInRange rejects it), the CSV is written through a ReplacementFile or to stdout, and the notes about damage, unfinished recordings and not_derived samples go to stderr at the end. The steps are fine. The problem is that they are tangled together, and the report, survey and simulate commands are being split into named steps at the same time.

I'll gather the four argument values into an ExportOptions struct and pass that around. Each stage then takes what it needs explicitly instead of capturing a dozen locals. readArguments returns std::optional<int>: an exit status when there is nothing more to do (the usage, or 2 for bad arguments) and nullopt to carry on. That keeps "help succeeded" separate from "go on," which a bare int or bool could not express. rowsOfRange fills a SampleRows alias and returns false after saying why on stderr. writeCsv owns the ReplacementFile and the write-error handling, returns the exit status and hands the RecordingExportResult back through a reference. tellNotes prints the notes. All of these stay in the anonymous namespace. The report command probably also has a readArguments, so the names must not leak.

I'll keep the damaged-without-salvage refusal inline in runExport. It is one condition and a message, and it is the gate that decides whether the later steps run at all. Reading it in the driver makes the flow plain. The order stays as it is: open, damage refusal, range, write, notes. So a damaged file with a bad range still reports the damage first.

One subtle point is the lifetime of the ReplacementFile. It now ends when writeCsv returns instead of at the end of runExport. On success it has already been finished and renamed onto the target by then. On failure it is released before runExport returns, which matches the old early returns, so no partial CSV can survive under the final name. tellNotes runs only when writeCsv returned 0, just as the old notes were reached only after every error path had returned. The damaged note now checks layout.completeness again instead of a saved `damaged` flag. The layout comes from the same reader, so the answer is the same.

The messages must stay identical, including the "keln-cli export:" prefix and the use of input and output names in them. That means every reference becomes o.input or o.output with no change in wording. writeCsv still flushes stdout only when writing there, and it still prefers the write error over the finish-and-replace error and that over result.error.

Tests should pin down the exit statuses: 0 for --help, 2 for a bad --range, a repeated --out or a missing input, and 1 for an unopenable file, a damaged file without --salvage, a range beyond the recording, or an unwritable --out. They should check that no output file exists after a failed export. They should also check that the damage note appears on stderr after a successful --salvage export and that the CSV bytes match those from before.